Every command's trace text begins with a hex dump of the sent frame and then gets the reply's dump appended. For card writes, card-list reads, card look-ups and event polls, those frames carry card PINs, so the PINs end up in plain form in traces and error text. The PIN bytes should be masked in these dumps. Separately, when a driver refuses a request or configuration values it will not send, the error handler should report that refusal's own reason, not some command's trace text.

Right now the base controller builds ErrorDescription as "Tx-" plus HexDump of the frame in each AddCmd overload. ProccessResponse appends "Rx-" plus HexDump of Result. ReplaceFrame is static and swaps one plain dump for another. Nothing knows where a PIN sits, because only each driver knows its frame layout. So I'll add a virtual hook, SecretBytes, that returns byte ranges for a frame and is told whether it is a reply. It defaults to none. FrameDump passes those ranges to HexDump. Since the hook is virtual, ReplaceFrame has to stop being static and become const. I'll build the initial "Tx-" text once in QueueNewCmd, after CmdType is set, because the driver decides by command type. That only happens when CmdBytes is empty, so the byte-array path probably still needs a look. ReplaceFrame must compute the old prefix with the same masking, or the prefix compare fails and the text goes stale. The Zarn200 and Idteck drivers then fill in their offsets.

For refusals, a three-argument ControllerError stores the reason in FErrorReason while the handler runs. It clears the reason afterwards, even if the handler throws. Tests should check masked Tx and Rx dumps for cmAddCard, cmReadCards and cmReadCard. They should check that a rebuilt frame's prefix is still replaced, and that ErrorReason is empty after the handler returns or throws.